Encrypted collections in the PostgreSQL store behave badly at scale and under retries. Removing by identity reads and deciphers every row inside a write while the store's lock is held, so the process's other writes and the follower's reads wait. A removal retried after a commit that went through unseen reports too few rows removed. The identity count of an encrypted collection counts ciphertexts, not identities. Upgrading a large collection writes its tags one row per statement. Collections whose ids are of the earlier form should move to the current form. Results should stay correct and the lock should be held briefly.

Today `removeByIdentity` on an encrypted collection runs entirely inside `runWrite`. It calls `requireKeyForWrite`, builds a `RowCheck`, streams every row through `readRows`, collects the UUIDs whose deciphered identity matches, and deletes them one by one. All of that happens under `storeMutex` and in one transaction. The unencrypted path and `removeByUUID` set `numRemoved` from the `affected_rows()` of the attempt that finally succeeded. If an earlier attempt committed but the client never saw the commit, the retry deletes nothing and reports zero. `getCollectionMetadata` uses `COUNT(DISTINCT identity)`, which is wrong once identities are enciphered with a fresh IV each time. `upgradeKey` issues one `UPDATE ... WHERE uuid = $2` for each retagged row.

For removal retries I give both removal calls an `unsettled` vector that the caller keeps across attempts. An attempt records the UUIDs it deletes. The next attempt first counts listed UUIDs that are no longer in the table as already removed (`settledRemovals`) and then deletes what is left. For the non-crypto path this needs `deleteByIdentityStatement` to return `uuid`, so its count becomes `removed.size()`. I also pass `runWrite` a query that yields a row only when none of the listed rows remain (`removalCommitted`). I expect `runWrite` uses such a query to decide whether an uncertain commit landed, as enrolment already does, but I still need to check how `runWrite` uses that second argument.

For the encrypted removal I split the work. First I copy the connection string and table name under the lock. Then I stream `id, identity` on a separate connection with a `nontransaction`, limited to values whose length is the identity's length plus `IV_BYTES`. An `IdentityScan` deciphers these off the lock and yields candidate row ids. Only then does the short write run. It selects those rows `FOR UPDATE`, re-checks each through `RowCheck::problem` and compares the identity again, because rows can change between the scan and the write. Rows that still match are deleted and announced by UUID. If the loaded table changed in the meantime, the write only settles earlier removals. Reading every row inside the write would be simpler, but it keeps the lock for the whole decipherment, and avoiding that is the point. `getCollectionMetadata` uses the same scan, with length 0 meaning every row, and counts distinct deciphered identities when the collection is encrypted under the current schema.

Ids now take an `id-` prefix, and `tagsBindName` treats bare UUIDs and empty ids as the earlier form. Where the code tested `id.empty()`, `upgradeKey`, `requireKeyForWrite` and `loadRecords` now test `tagsBindName`. An earlier-form id is read with its own id and needs no new key proof, because its key check already proved the key. `requireKeyForWrite` only rewrites the key check as held when the id is truly empty. In `loadRecords`, a failed or refused upgrade keeps the earlier id instead of clearing it, so the collection still reads.

Retagging moves to batches of `RETAG_BATCH` rows. Each batch is one `UPDATE ... FROM (VALUES ...)`, with UUIDs quoted and tags written as hex passed to `decode`. A million rows then takes a few hundred statements while the metadata table stays locked. The signatures in the header change, so every caller of the removal calls, and the SQLite implementation, must pass and ignore or use `unsettled`.

Tests should cover several cases. A removal whose first commit is hidden from the client must report the full count on retry. Removal by identity in an encrypted collection must delete exactly the matching rows, including rows of another enroller, and none whose identity differs but has the same length. The identity count of an encrypted collection must count identities, not rows. A collection with a bare-UUID id must load, be upgraded to an `id-` id with all rows still readable, and keep its earlier id when the role may not write. Retagging must work across more than one batch.